On Linux machines that are not running systemd, a startup scan should not try to list services, because systemctl's answers there cannot be trusted. The other sources should still be listed: desktop autostart entries, cron @reboot jobs and rc.local. The user should get one plain note saying services are skipped because systemd is not in use, so an empty services section is not mistaken for "nothing starts".

The existing test, ScansEverySourceInOrder, covers a systemd machine. What happens without systemd is not pinned down. The scan probably still asks systemctl for unit files whenever the program is on the PATH, whether or not systemd is the running init. That can list stale or wrong services, or fail in a way that leaves out the other sources or adds an unclear error. Checking only whether systemctl exists is the shortcut the code invites, but it is wrong. The binary can be installed while another init runs. So I will decide from whether /run/systemd exists and skip systemctl entirely when it is missing.

The test has to build that exact trap. It installs systemctl, removes /run/systemd, then even answers system/unit-files with a cron.service line. The scan must then call systemctl zero times. It must return autostart:Tray, cron:@reboot /opt/boot.sh and rc:rc.local, in that order. It must also carry exactly one note, word for word, saying services are not listed but desktop autostart entries and cron @reboot jobs still are. The service sources stay gated on that check. The other sources run as before.